The label dot and the label tab duplicate the same colour logic. Label 0 (none) gets a dim-text outline with no fill, and every other label is filled with its palette colour and edged a shade darker. Because each drawing routine repeats this choice, changing how labels look means editing both places and keeping them identical by hand. The colour rule should live in one place so the dot and the tab always agree. Rendering must stay exactly as it is today.

Right now `drawLabel` and `drawLabelTab` each contain the same if/else on `label == 0`. In the zero case the pen is `palette.textDim` at width 1.2 and there is no brush. Otherwise the pen is `palette.labels[size_t(label)].darker(130)` at width 1 and the brush is the label colour. After that, `drawLabel` draws an ellipse inside a rect inset by 1, and `drawLabelTab` builds a rounded tab path and draws that. The shapes differ but the pen and brush setup is copied word for word. I'll move that setup into a small free function that takes the painter, the label and the palette, and call it from both. Merging the two draw routines into one with a shape parameter would be heavier than this need calls for, because the geometry really is different. Only the styling is shared.

`drawLabel`'s inset rect stays where it is. I'll give the new helper a short comment stating the rule for label 0 versus the others. The helper still indexes `palette.labels` with `size_t(label)` unchecked, as both callers do today, so it assumes callers pass a valid label; I'm not changing that. I'll probably check whether any other spot in the project sets label colours the same way and could use the helper too. A test, or a pixel comparison of a rendered dot and tab for label 0 and for a nonzero label, should show output identical to before: the same pen colour and width, and the same fill or lack of one.